Clicking the local fonts tab in the main window reads and parses every installed font on the main thread before it shows any rows. With many fonts installed, the click stalls the UI, and the stall grows with the number of fonts. The tab should appear at once, showing the rows from the most recent read, or none before the first read has finished. Reading the fonts should happen off the main thread, and the rows should update when the read brings changes. A caller that asks for a read twice should get an answer both times.

Today the home view controller builds a KXHomeLocalManager on the spot when the local tab is touched. It then asks localFontRows_ for rows from it, and that walks the font folders through KXLocalFontIndex. Any file not yet cached is opened with fontBaseInfoByFontPath on the main thread. That is why the click's cost grows with the fonts installed. The cure is for the manager to offer readLocalFontsInBackground(callback), which reads on a pool queue and hands the resulting array to the callback there. The manager also needs a static backgroundReads() counter so tests and the benchmark can wait until every read has ended. The controller then shows the cached rows right away and calls readLocalFonts. That function builds rows off the main thread through a maker and hops back with guardedOnMain to showLocalFontRows. showLocalFontRows does nothing if the user has left the tab.

Once reads happen on pool threads, they can outlive main's static destruction of the shared KXLocalFontIndex. So it probably needs to become a NoDestructor singleton. Counting main-thread opens inside the walk lets other tests show that opening fonts has left the main thread.

The test for the manager should pin down the contract. Two requests give exactly two callbacks, and neither callback runs on the main thread. Both calls hand over the same array object, which is also what keptLocalFonts() returns for a read on the main thread. The list is also correct: one copied DejaVuSans yields just that name. The callbacks append to a shared vector from pool threads, so the vector needs a mutex. I wait with RunLoop::runUntil on backgroundReads() reaching zero, capped at 60 seconds, so that a hang fails the test instead of blocking it. Hub tests need a similar wait plus a drain, so the posted main-thread work lands before they assert.